The code view and the data view each build and place their vertical scroll bar with identical code. Each one makes the bar with the same object name, no focus, a range of 0 to 100 and the view as its event filter. Each one also sets it against the right edge at the style's scroll bar width, capped by the view's right margin. The two copies can drift apart, and any later fix has to be made twice. I want both views to share one way of making and placing the bar, with no change in how either bar looks or behaves.

Today CodeWindow and DataWindow each construct a QScrollBar in their constructor. Each gives it the object name "0", Qt::NoFocus and range 0–100, and installs the window as its event filter. CodeWindow then sets a page step of 1 and installs the filter a little later, after its connects. Both have a private PlaceScrollBar() that takes the smaller of the style's PM_ScrollBarExtent and the window's right margin (kCodeRightMargin or kDataRightMargin), then sets the bar's geometry flush to the right edge at full height. The only real difference is which margin constant each passes.

I will move both pieces into the shared helper file that already holds the wheel-notch code. NewScrollBar takes the view and returns a bar configured the common way. PlaceScrollBar takes the bar and the margin and reads width, height and style from the bar's parentWidget. Passing the margin in, rather than making a base class, keeps the two windows as plain QWidget subclasses and avoids tying them together for one helper. Placement through parentWidget is sound because NewScrollBar always parents the bar to the view. CodeWindow keeps its own setPageStep(1) after creation, since that setting is specific to it. Its filter is now installed before the connects rather than after, but that ordering doesn't matter for event filtering. The style lookup becomes view->style(), which matches the old style() call made from inside the window.

Beyond the two windows, the private PlaceScrollBar declarations come out of both headers. The now-unused QStyle and algorithm includes leave both window files and go to the helper file, along with QScrollBar. The helper's header needs declarations for the two new functions. For tests, the existing window tests should still pass. A check worth keeping is that after a resize each bar sits at the right edge with width at most its margin, and still has object name "0" and no focus.